The test files pull in their helper headers by bare name, which only works while the include paths happen to list every test and support folder. Each test also reaches controls through a separate accessor per kind (label, list and so on). Headers should resolve from the project root, and every control should be looked up one uniform, explicitly typed way, so tests keep building as the project is reorganised.

This tick-on-screen test includes controller_fixture.h, live_gdi_objects.h and pending_repaint.h by bare file name. The fixture lives under tests/optimizer and the other two under tests/support, so bare names only resolve while each of those folders sits on the include path. The sibling test files are moving to root-relative paths like "tests/optimizer/controller_fixture.h" and "controls/prog_bar.h", and this file should do the same so that every test finds its headers the same way.

The fixture window is also changing how tests reach a control by name. The per-kind helpers such as window->label("LabAggiorna") and window->list("ListMonitor") give way to a single templated lookup, Named<optimizer::Label> and Named<optimizer::ListBox>, where the caller states the control type. I'm not using a separate wrapper for each kind because one lookup covers labels, list boxes, option buttons, gauges and buttons alike. Nothing the test checks changes. The label is still hidden before the tick loop, the live GDI object count must still equal its starting value, and ListMonitor's ListCount must still be at most 10000. Other test files need the same update, and some also move from Fire to Raise.